When a waiter edits an open dine-in table order and only takes items out, for example deleting the tea a guest no longer wants, the kitchen never hears about it. After the save, only additions and changes end up on kitchen slips, so cooks go on preparing food nobody will eat. Removing lines in an edit should produce a kitchen slip marked as cancelled items that lists each removed item with its quantity. The rest of the order should stay as it was. Whole-order cancellation already reaches the kitchen, and partial removals should too.

Editing a table order today sends the kitchen only the difference for new or changed lines. The existing editPrintsOnlyTheChanges test pins that down: one slip after the edit. A line that exists in the stored order but is gone after the save produces no slip at all. The only cancellation wording the slip parser in this test file knows is "Order Cancelled.", which covers cancelling the whole table. The gap is in how the edit's diff is turned into slips. It probably builds slips only from current lines compared against what was there before, and never walks the old lines looking for ones that vanished.

My fix is to let the edit emit a second kind of kitchen slip, headed "Items Cancelled:", listing each removed line with its quantity. I prefer this to reusing the whole-order "Order Cancelled." slip, which would tell the kitchen the entire table is off. I also prefer it to printing negative quantities on an ordinary slip, which cooks could easily misread. Edge cases are a line whose quantity drops but which stays (that is a change, not a removal) and an edit that both adds and removes items. The second case should probably yield two separate slips, and it still needs a look in the printing code. If the edit removes nothing, no cancelled-items slip should appear, so the existing single-slip expectation must keep holding.

For the test, I'm extending the slip parser so it recognises the "Items Cancelled:" header as an "items cancelled" marker. Then I add editSendsTakenOutLinesToTheKitchen. It stores A1 with two nasi and one teh, opens the edit form, selects the teh row in lineList's table view, presses Delete, confirms the prompt and saves. The test checks the exact delete confirmation text and that the table row now shows only Menu NASI. It also checks that exactly one slip was printed, reading "items cancelled" followed by "TEH 1". Selecting rows needs the table view header included.